When an order arrives, every order panel on the board is blanked and filled again, even a panel that goes on showing the same order. A cook who has scrolled down a long order loses the place. A very large order (a megabyte) also holds up the board's thread while its text is laid out. Panels whose order is unchanged should stay exactly as they are, and a huge order should not stall the station.

Today RefreshOrderPanels first clears the text and tag of every panel in rtbOrder_. It then writes arrivals_[k].Text into each panel within the computed range. So each SetText relays the text and resets the scroll, even when the panel goes on showing the same order. I'll compute per panel the tag (k+1) and the text it should show, or empty values past range.last or arrivals_.size(). I skip the panel when its ControlTag and the stored text both match. For that I need panelTexts_, filled alongside rtbOrder_ in CreateOrderPanels. I compare against the whole order text rather than the panel's contents, because the panel may show only part of it. Comparing the tag alone would miss an order whose text changed at the same position.

Separately, laying out a megabyte costs minutes, so the panel gets PanelText(text). For a text longer than kPanelTextLimit, that is its first kPanelTextLimit characters (one fewer where the cut would fall through a surrogate pair or a CR LF) plus an ellipsis; a shorter text is shown whole. The full text stays in arrivals_ and the backup. Tests should pin down several things: after another order arrives, a scrolled first panel keeps its tag, text and scroll value; a megabyte order does not delay another terminal's acknowledgement; and the backup keeps the full text.